The opener facility gives different answers from the other built-in commands for the same faults. When open_url, open_path or reveal_item_in_dir lacks its required string argument, the error is a bare "missing required key ..." and not the "invalid args `name` for command ..." wording that other commands use. open_path also checks its scope on its own terms: it matches only the path glob and ignores any application named in `with`, unlike open_url. Callers should see one consistent error format, and open_path should follow the same scope rules as open_url.

Right now the opener file has its own text_argument helper. It looks up a key in the call's arguments and fails with "missing required key <key>" when the key is absent or is not a string. Every other built-in reads arguments through string_argument, which takes the command name and reports "invalid args `name` for command ...: reason". So a caller who sends a malformed open_url gets a message shaped differently from one sent by, say, a listener command. That helper was declared in a builtin-only header, and I am moving it out into a shared command_arguments header. Now the opener can include it instead of keeping its own copy. I'll pass the literal command names "open_url", "open_path" and "reveal_item_in_dir" so the messages name the command the caller actually invoked.

The second problem is open_path's scope check. It walks allowed_scope and denied_scope with a local any_path_matches. That function compiles each entry's "path" field as a glob and allows the path when some allowed entry matches and no denied entry does. It never considers `with`; it only appends it to the error text. open_url already delegates to acl::opener_url_allowed, which takes the application too. I'd rather route open_path through a matching acl::opener_path_allowed than teach the local loop about `with`. That keeps the scope policy in the acl layer next to the URL rule, and it lets me drop the glob include from this file. The path check's error then comes from acl, so I need to confirm it keeps a sensible "Not allowed to open path ..." message. I also need to confirm opener_path_allowed exists in opener_scope.h with the right signature, or add it there.

Some edge cases are unchanged. Non-object arguments still fail, now through string_argument. A `with` that passes scope still hits the "not supported" error afterwards, and reveal_command has no scope check at all.

Tests should cover three things. First, the new error wording for a missing or non-string url/path on each of the three commands. Second, open_path refused when a deny glob matches and allowed when only an allow glob matches. Third, whatever behaviour opener_path_allowed defines for scope entries that restrict the application, compared with open_url's existing handling.